When migrating an old Paradox database, a damaged table makes the migration fail with the reader's own error text. That text often does not say which file it was reading, so the administrator cannot tell which table is broken. The error should name the table file being read, be written to the log, and still abort the whole migration. Separately, the global settings rows written during migration should have no owner (a true null user name), not an empty string.

Right now MigrateFrom runs the table migrations one after another inside a TTransaction. Any exception from the Paradox reader passes straight through with whatever message the reader produced. OpenParadoxTable works out the actual file name, either through FindFileIgnoringCase or as fDBPath plus the name, and then drops it. I will keep that resolved name in a member, fCurrentTable, and wrap the table steps in a try block. Database errors (EDatabaseError) are rethrown untouched, because they are about the target, not a source file. For any other std::exception, I prefix the message with the table path, log it with ctError, and throw an EParadoxError so callers still see a migration failure and the transaction still rolls back. I add no name when no table has been opened yet (fCurrentTable is empty), or when the message already contains the path, so it isn't doubled.

fCurrentTable is cleared before the steps start and again after they all succeed. That way a later failure, for example in MigrateSettings, which sits outside the try, is never blamed on the last table read. I am not changing the ordering or the all-or-nothing behaviour. I chose one wrapper over a try/catch in each Migrate* function because the resolved name already passes through a single point.

In MigrateSettings the owner column is bound as an empty QString. I want a null QVariant instead, so global rows carry NULL like other global Control rows probably do. Lookups that test for a null UserName would otherwise miss these rows.

Tests should cover three things: a corrupt table yields an EParadoxError whose text starts with that file's path; a message that already names the path is left unchanged; and the settings rows have NULL UserName.